When a new minute arrives, the estimation view and both prediction views all go out of date together, and each one redraws its whole network alone through QPainter, one after another on the GUI thread. With large networks this makes stepping through minutes sluggish. I want the out-of-date network views redrawn faster, in parallel where that helps, so stepping through time stays responsive. The output must stay the same as before. A view that is not one of the three must keep working.

Today RenderIfNeeded checks m_bDirty and whether m_cache matches the viewport size. If a render is needed, it resizes the image and runs PaintTo through a QPainter, which calls PaintNetworkView. Each view does this on its own when it is next painted, so a minute change costs three full painter passes in a row. The fast path now exists: RenderNetworkView records the network into a per-view NetworkRenderer, plays it into the image in stripes, then paints the decorations. RenderNetworkViews spreads the jobs over the WorkerPool with one view per thread. What remains is to gather the stale views and feed them to it.

I'll move the "out of date" test into NeedsRender and add a static RenderOutOfDateViews that walks g_pEstimationView, g_pPredictionView0 and g_pPredictionView1. All widget access stays on the GUI thread: reading viewport sizes, reallocating m_cache, building the ViewPaintContext from Mapping(), and clearing m_bDirty. The workers get raw pointers to image, model and renderer and a copy of the ViewPaintContext, and they touch no widgets. A view whose size is empty is marked clean but gets no job. The predicted path lists are locked once, only when jobs exist, and held across the whole parallel render so every worker reads the same paths. The g_PredictionClock minute still comes from prediction view 0, and it has to be set before anything is drawn.

RenderIfNeeded first calls RenderOutOfDateViews. If the view still needs a render afterwards, meaning it is not one of the three, it renders alone through RenderNetworkView with its own lock. I prefer this to a painter fallback so that every view uses the same path. PaintTo stays for printing and as the reference. A test should check that parallel rendering yields the same pixels as PaintNetworkView for each view, and that one view going stale renders the others only if they are stale too.